The transport's sixteen playback levels are plain integers today. Only a comment explains that 0..3 are the rewinds, 4 is paused, 5..11 are the speeds with 9 as normal, and 12..15 are fast forward. The command table, the range checks, the step-down logic and the tests all repeat bare numbers like 3, 4, 11 and 13. That makes the code hard to read, and any reordering of the levels is easy to get wrong. I want each level to have a readable name, with every user of the levels writing those names. The order, the values and the behaviour must stay exactly as they are.

Right now Transport exposes kLevelCount, kPauseLevel and kNormalLevel, and a comment lists what the other numbers mean. IsSpeedLevel checks 4..11. IsSeekLevel checks 0..3 and 12..15 through the mixed forms `< 4`, `> 11` and `< 16`. In the source file, kLevelCommands maps each command id to a literal level. SpeedStepDown compares against 0 and 4 and falls back to 3. LevelForCommand returns -1 when no level fits. The tests also compare SpeedMode() with 13. None of this is wrong, but the meaning only lives in the comment, which makes it easy for readers and editors to go wrong.

I'll replace the comment and the constants with an unscoped enum Level : int inside Transport. It runs from RewindX120 through ForwardX120, puts NoLevel = -1 in front, and ends with LevelCount as the sentinel. I choose an unscoped enum over an enum class because levels move through int everywhere: m_nSpeedMode, SelectLevel(int), SpeedMode(), the test loops, and indexing into SpeedTable and kLevelLabels. An unscoped enum converts implicitly, so none of those signatures has to change. I also won't keep the k-prefixed constants as aliases, because two names for the same value would drift apart again. The enumerators must stay in the same order so that SpeedTable and kLevelLabels still line up index for index. Paused must still be 4 and Normal still 9. I'll also rewrite the range checks as inclusive bounds on named levels, for example RewindX120..RewindX4 and ForwardX4..ForwardX120. That way they read the way the levels are grouped.

Other places need to change with this. kLevelCommands uses Transport:: names. LevelLabel compares against LevelCount. LevelForCommand returns NoLevel. TogglePause, SelectLevel, ResetForStop and SpeedStepDown use Paused, Normal, RewindX120 and RewindX4. The tests switch to the new names and loop to LevelCount. As a small tidy-up alongside, I'm renaming m_nSeekTicks to m_SeekTicks, so its uses in the source file need the new name too. There are edge cases to keep. LevelLabel still rejects anything below 0, which covers NoLevel. SpeedStepDown still does nothing at RewindX120. From any level above RewindX4 it still drops to RewindX4. Paused remains in the speed range but is still refused by SelectLevel.

Since the numbers don't change, the existing tests should pass as they are once they use the names. The check that ID_FF_X12 lands on ForwardX12 covers the command table. The loops over every level, for seek steps and for the level guards, cover the range checks. Pause, resume and stop cover Paused and Normal.